The seats and licenses CSV exports fill their seat column with the ledger's internal row id. That id means nothing to a customer and does not match the seat number that the entitlement's own holder sees. Both exports should show each seat's number within its entitlement, the same number that grant, refusal and release output now use.

Right now seatsCsv writes num(seat.id) into its first column, and licensesCsv writes num(l.seat), which is the seats row id the license points at. The rest of the tool is moving to per-entitlement seat numbers. seatText prints "seat N of <entitlement>". Grant reports and the JSON both use license.seatNumber. Refusals use m.seat.number. Release now takes the entitlement together with the number. If the exports stayed on ids, a spreadsheet would disagree with everything else. LicenseRecord now carries seatNumber, filled from a subquery on seats inside kLicenseColumns, so I can read it directly and need no lookup of my own.

The fix in this file is small: use seat.number in seatsCsv and l.seatNumber in licensesCsv. I leave the header names alone so existing consumers keep parsing the file. Only the meaning of the column changes. The seat number of a license should never be missing, because the subquery reads it through a foreign key, but a dangling row would probably read as 0 and that is worth a look. A test should grant one seat under each of two entitlements and check that both CSVs show seat 1 for each of them.